Signature types are passed around the signing code as bare ints. The ESS signing-certificate-v2 attribute is gated on "3 or 4", and the header comment repeats those numbers. Nobody can tell which format names they mean without reading the format table. The signing interfaces should take a named type that says what each format asks of a signature. The key owner should also stop relying on the toolkit's generic deleter template, since the module is moving off the toolkit's owner aliases.

Today SSF_PKCS7_add_signature and ssf_sign_data take an int signature_type. The attribute is added when it equals 3 or 4, and get_signature_type returns a plain int. I want a SignatureType enum with an int base in the shared header, with values 0 to 4 matching today's numbers. That way callers that still compare results against ints keep their meaning. Then I'll compare against kSignatureCadesBes and kSignatureCadesXlt1 and reword the header comment to name them. An unscoped enum with explicit values keeps any logging or switch on the number working. A scoped enum would force casts at every call site, and I don't want that churn now.

The key owner SsfKeyPtr currently uses vey::Deleter with SSF_EVP_PKEY_free as a template argument. Since the module is dropping the toolkit's ptr header for base/owner.h, I'll give it a small SsfKeyFree functor that calls SSF_EVP_PKEY_free. That keeps the token-session close on release. Callers of get_signature_type and the other workers that take signature_type need a look so their declarations match. A test should confirm that only CADES_BES and the enhanced formats get the ESS attribute, and that PKCS7 gets none.